The program wakes on a fixed tick even when nothing is due. The port-retry wait is counted in ticks, so a late or skipped tick stretches the retry interval, and the loop never fully sleeps. Every timed action should run when its own moment comes on a monotonic clock, and the loop should sleep until the earliest one. The retry wait must still hold while dialogs are open, and tests must be able to drive time directly.

Today `Connection::Wait` sets `retry_countdown_ = kRetryTicks`, and `OnTick` decrements it while the state is `kWaiting`, reopening the port when it reaches zero. The real interval therefore depends on ticks arriving on schedule. The poll loop keeps a steady tick that, among other things, feeds that counter. I want the connection to store an absolute time, `retry_at_`, taken from an injected `Clock`'s `Monotonic()` plus `kRetryInterval`. It will report that time through `NextDeadline()`, which returns nothing unless the state is waiting, so the loop can block with no timeout. `OnTimer(now)` retries only when the state is waiting and `now` is not before `retry_at_`. An early or spurious call then does nothing, and the interval no longer depends on how often the loop wakes. Unlike the old code, `OnTimer` does not re-arm before calling `Open`, so I need to check that every failed open goes back through `Wait` and sets a new deadline. Otherwise the deadline would already be past and the loop would spin.

The constructor now takes a `Clock&`, so every place that builds a `Connection` needs updating, and tests should hand it a fake clock. `Enter` also stops pushing `SetLogsFailing`. That refresh leaned on state changes and ticks, so the logs-failing status probably needs reporting from wherever the recorder learns of the failure, and that still needs a look. The command tests move from tick counts to milliseconds: the countdown starts at 3000, and passing 100 ms under a modal box should leave 2900. Tests should also confirm that nothing reopens before the deadline.